The dispatcher's unit tests are spread across separate cases, each checking only some of what an entry should cause. Several cases put many entries into one tick, so a failure can't be pinned to one entry. The fuzzers have their own idea of how each device message should be handled, and nothing makes the two agree. I want every entry kind covered the same way: whether it wakes the procedure, the status afterwards, the reply sent, the model recorded, and the reply logged with its arrival. The fuzzers' reading should be checked against the same cases, and tests should restore the model settings they change.

Today each dispatcher case sets up `window`, ticks one or more entries and asserts a chosen subset of effects. The status case looks at `replyStatus`, `signalled()` and an empty `sent`, but never `reportedModel`. The request case compares `sent` with `kAck58` or `kNak58` and ignores the status. The short-entry, other-universal and stop cases push two to six entries through one tick, so a stray reply or wake can't be traced to one entry. Model changes go through direct stores to `modelId` and `identityReplyModel` inside the test.

The fuzzers decide on their own what each message should produce, so they can drift from these cases without anyone noticing. The dispatcher also now records each reply with the arrival it came with. Nothing checks that the recorded kind, value, microseconds and cycle are right, or that the record is kept after a stop, when the 255 in `replyStatus` must stay.

I'll turn the single-entry cases into one table. Each row holds a name, the entry, the expected reaction and value, the model and identity-reply model, and the `replyStatus` before the tick. One loop runs every row under `SCOPED_TRACE` with a fresh `FakeWindow` and dispatcher, so rows can't affect each other. Each row is checked twice. First, the fuzzers' expected-reaction function must give the row's expectation. Then the real dispatcher must match it on every observable: exactly one pop, the wake, the status as derived from the reaction and the prior value, the sent bytes built from reaction and models, no error boxes, `reportedModel` set only for an identity reply, and at most one recorded answer carrying the host's arrival. I could keep the fixture's multi-entry `tick()` and just add assertions. But pooled entries would still hide which one misbehaved, and a table can feed the fuzzers' oracle directly. The multi-entry cases about removal order and a failed send stay as fixture tests, since they are about what a tick does across entries.

The rows need care at the edges. The channel byte is ignored (0x7F still gives status 0). Code 0x7F is a status value of 127 under sub-byte 0x00, but a NAK as a request code. 0x02 stands for status 0, and I start that row from 5 so the reset shows. Code 0x03 gets nothing. Another model's status and model 0x00 are ignored, while a request under 0x57 is acknowledged when `modelId` is 0x57. The identity request echoes byte a as it stands (0x57) while the model stays 0x58. The identity reply ignores the manufacturer byte and everything after byte 6. Each too-short prefix is its own row. The two stop rows start at 255 and still expect a wake and an answer.

To support this, `FakeWindow` has to provide `peekArrival`, returning one fixed arrival that every row's answer can be compared with. The model globals should be set through a scope object that puts them back when it ends, not through bare stores. The two fuzzers should use it too. They currently store the models by hand, and the device fuzzer resets them only at its final return, so any earlier return probably leaves them changed. The shared support header then needs including there.

The test should pin down that the oracle and the dispatcher agree on every row. It should also confirm that every wake comes with exactly one recorded answer of the right kind and value at the host's arrival, and that no row causes a second pop or an error box.